When an FTP server refuses a file name outright (for example, a host that allows no dot-names refuses `.env`) in a folder that plainly exists, the refusal is not contained to that one file. The upload should instead fail just that file, reporting it in the server's own words. The other files should still go up, whether it is a folder walk or a selection in any order. An upload-move should keep only the refused file locally.

In `TDirFtpUpload::Store`, when `SendLocal` throws, the catch only acts on a refusal when `hiddenRefused` is set, nothing has begun (`Thread->TransfersBegun == begun`), and `ClassifyFtpFailure` says `Refused`. If the parent may be missing, it calls `FolderTakesNoStore`. Otherwise it tries the branch that follows. When neither applies, control falls to the general handling below, which treats the failure like any other. That probably ends the walk rather than the one item. A folder that exists but refuses a name is exactly this fall-through case. Its listing shows `.keep`, so `MayBeMissing` is false.

I will let any refusal with no data moved enter the block, and keep `hiddenRefused` only as a guard on the "folder probably missing" conclusion. That conclusion needs the plain name and the hidden name both refused. The existing middle branch stays as it is. After it, I add a fallback: `FailItem(*Thread, why)`, clear `reply`, and return false, so the item fails alone with the noted server message. A refusal after data began still goes to the later handling. A test on a no-dot-names server should cover the refused name first, in the middle, in a folder walk, and in an upload-move. It should check that `a.txt` and `b.txt` arrive, that the log carries the 550 failure for `.env`, that `.env` stays local, and that no dot-name is left remotely except `.keep`.